In a dry run that checks outputs, each output of one source is sent to a worker on its own, so the source is decoded once per output. A check run should group a source's outputs together the way a real run does. Every output should still stop before encoding, get no file and no kept time step, and be answered as checked.

Today RenderEach forces every plan it renders to Output::File. That is correct only because the dispatcher never groups outputs when m_dry is set, and because Decode refuses any job with further outputs unless all of them are File. I want Check dry runs to share one decode as well. Once several plans reach RenderEach, though, forcing File would make a check run encode. So I take the output from the plan itself. A Check plan stays Check, which stops it before the encoder the same way a lone plan stops. I also skip KeptTimeStep for checks, because there is no written file to stamp. Date reading and the metadata warnings stay as they are.

Other pieces have to agree with this. Decode should accept a group when every output is File or every output is Check, and refuse mixed groups, Pixels and Probe. The reply path must answer a rendered Check as Written without calling Finish. The dispatcher should group outputs only when the dry output is Check, because the header dry run still decodes nothing. The tests should pin exactly which output pairs Decode accepts.